The server-assisted search accepts queries of any length, even ones bigger than the search box allows, and sends them on to the IMAP server. Such a query should be rejected as INVALID before any server work starts, the same way an unknown or foreign folder already fails early. That keeps oversized input from reaching the server.

As documented now, the server search call has one early failure: a folder that does not exist or belongs to another account is NOT_FOUND "Папка не найдена", and this happens before any server work. After that it leases a session, builds criteria through server_search_criteria, and merges the local rows with the server hits, capped at 200. The contract has no bound on the query itself. That means a query longer than the search box allows can still lead to an IMAP SEARCH. I want it rejected as INVALID up front, reusing the bounds the local search box already enforces rather than inventing a separate limit for the server path. That way both paths agree on what counts as a valid query.

The check has to come before any session is leased, so no lease has to be released on that path. The order relative to the folder check probably matters for tests. I also need to look at where the box's bounds live and whether they are counted in bytes or in characters. The header comment needs to state the new INVALID case alongside NOT_FOUND. Tests should cover three cases: a query just past the bound gives INVALID with no IMAP traffic, a query exactly at the bound still searches, and a bad folder still gives NOT_FOUND.